The amplifier runs one sample at a time through a chain of branches for its envelope stages. A patch with many gated amplifiers pays that cost once per amplifier per frame, and the generator cannot process several independent amplifiers together. I want the generator to be able to hand over a group of amplifiers that do not feed one another and have them computed side by side in vector registers. Each amplifier must produce exactly the same output, sample for sample, as it does today. Switched-off and ungated amplifiers keep behaving as they do now.

Today `VCA::run` copies the envelope parameters into locals, works out the attack and decay slopes once, and then walks the frames. Each frame branches on the gate. While the gate is on, it branches again on attack versus decay, and within decay on sustain being 0, on `v` being above sustain, or neither. While the gate is off, it branches on whether a release is still running. Inversion goes through `std::fabs`, and the result is multiplied by the input. Because the branching is per frame and the stage depends on the previous output, one amplifier cannot be vectorised across its own frames. Several independent amplifiers can be vectorised across one another, though: same frame, different lanes.

My plan is to write the frame once, as a template over the number type, and use it in both paths. With `F = float` and a bool gate it is the scalar path. With `F = lanes::Floats` and a mask gate it is the lane path. To make that work, every stage becomes a mask: attacking, linear decay to silence, falling toward sustain, holding, releasing. I compute every candidate level and choose one with a chained select, in the same priority order as the old if/else. The time, release time and last level are updated through masks as well. Time advances only in attack or linear decay and resets to zero when the gate is off. The release time resets while the gate is on. The last level is taken only during attack or decay. Inversion becomes a float flag and a select on `flipped < 0`, not `fabs`. The parameters travel together in `vca_detail_envelope<F>`, which `envelope()` fills, slopes included. I considered keeping the scalar loop and adding a separate vector copy. I reject that: two copies of the stage logic would drift apart, and bit-for-bit agreement is the whole point.

`run_alike` takes `count` amplifiers and `n` frames. Any amplifier that is switched off or has no gate plugged goes straight to the ordinary `run(0, n)`, because its path is only a copy of the input. The gated ones collect into a buffer of `AMPLIFIER_LANES`, which is two lane widths. Each time the buffer is full it goes to `run_gated_lanes`, and whatever is left at the end goes in one last call. That function lives in vca.cpp. It gathers the inputs and gates into lane vectors, runs the shared frame, scatters the outputs and writes each amplifier's state back into its fields. To support it, `lanes::gather` becomes a template, so it can carry int gate frames bit for bit, and the gate input gains `gate_frames()` to expose the latched frames. The caller in the generator still needs a look, to check that it only groups amplifiers that really do not hear one another within a sub-block.

There are edge cases. An unplugged audio input must still read as 1.0 in the lanes, just as `read_or` does. A gate counts as on only when a frame equals exactly 1, so the mask must test equality with 1, not non-zero. A counted release must skip lanes whose output is exactly 0 and lanes whose release is 0. That way the division by `e.release` is only chosen where the release is non-zero, and any inf or NaN from the other lanes is discarded by the select. When the sustain is 0, the falling and holding branches must stay off. Counts that are not a multiple of the lane width must work, and so must counts above `AMPLIFIER_LANES`, which force a flush partway through.

Reworking the scalar path onto the template has to leave its behaviour untouched. Comparing against the old loop, the select order and the arithmetic order are the same: `last - (released * 1000) * last / release` still uses the already incremented release time, and the sustain fall is still `v - v / 1000`.

A test should run a set of amplifiers through `run_alike` and a copy of them through `run`, then require identical output frames and identical `time`, `release_time`, `last_level` and `value`. The set should cover mixed gates that toggle during the block, a zero and a non-zero sustain, invert on and off, a zero release, an unplugged input, an off or ungated amplifier mixed among gated ones, and counts such as 1, a full lane group and a full buffer plus one.